When zubcli runs several videos in parallel, failures at the edges go unnoticed. If the results cannot all be written to standard output (for example a full disk, or a reader that went away), zubcli still exits as if everything succeeded. If zubcli is killed, its worker children keep running and go on writing files that nobody waits for. If the reader of the output goes away, the workers can fail to notice. Lost results should make the run fail with a clear message, and workers should never outlive zubcli or hang on to output pipes that are not theirs.

Today the scheduler forks one child per video through Spawn. It gives each child a pair of pipes created with pipe2 and O_CLOEXEC, dup2s the write ends onto the child's stdout and stderr, and runs jobs.task in the forked process. Nothing is ever exec'd, so O_CLOEXEC does nothing here. Every child inherits its own read ends, its original write descriptors after the dup2, and the read ends of every sibling that is already running. The parent relays each finished head's text with WriteAll, which just returns on a failed or zero-length write, and m_worst only ever takes the children's statuses.

That leaves three problems. First, a failed write to our stdout is silent, so the exit status can claim success while results are missing. Second, when zubcli is killed, the children are orphaned and keep working. Third, because siblings hold each other's read ends, a child whose reader (the parent) is gone still has a live reader somewhere. So it never gets the broken pipe that would stop it. Also, when the second pipe2 fails, the first pipe's two descriptors leak.

My plan has four parts. WriteAll will report whether everything was written. The first time writing a head's stdout text fails, I set a flag, print one "cannot write the results" line on stderr, and from then on fold 1 into m_worst instead of the head's status, so the run ends non-zero. I report only once, so a dead stdout does not produce one complaint per video.

In the child, I use prctl with PR_SET_PDEATHSIG and SIGTERM, so the child dies with its parent. That has a race: the parent may already be gone before prctl runs. So I record getpid before the fork and exit the child at once if getppid no longer matches. For the descriptors, I could switch to plain pipes and still have to close things by hand, so I keep O_CLOEXEC and pass Spawn an explicit list to close instead. The list holds this child's own read ends plus every running sibling's out and err. After the dup2s, the child closes the originals too. The list argument defaults to empty, so any other callers of Spawn probably behave as before, though that still needs a look.

On edge cases: when WriteAll fails because write returned 0, errno is not freshly set, so the message's strerror may be stale. That is acceptable for a rare path, but worth knowing. The check only covers the relayed stdout text. A failure writing stderr is not counted, which seems right, since stderr is where we report. Once output is lost, every later head counts as failed, even ones whose text wrote fine. That is deliberate, since the run as a whole is incomplete. Alongside this, the task itself should check its own fflush of stdout and return 1 when it fails. Otherwise a child that could not write into its pipe would still report success.

Tests should pin several things down. Running several videos with stdout pointed at a full device should give a non-zero exit status and exactly one "cannot write the results" line. Killing zubcli mid-run should leave no worker processes behind. Closing the read side of our stdout early should let workers end promptly rather than run to completion. Finally, a normal parallel run should still produce the same output in order with status 0.